The native argument binder handles only functions with a fixed set of named parameters. The pipeline `Processor.__init__` takes `*args` and `**kwargs` as well and forwards them to its parent's `__init__`. That extra input needs to bind correctly, with the same errors Python gives, instead of being rejected.

Today `bind()` fills `out` from the positional tuple and the keyword dict against `Params`. It raises TypeError for surplus, missing, duplicate or unknown arguments, so a signature ending in `*args, **kwargs` cannot be expressed. I want a sibling, `bind_var`, rather than a flag on `bind()`. That keeps the strict path's behaviour and error messages unchanged, and the header comment stays accurate. Positional arguments past `p.count` go into a tuple slice, and an empty tuple is used when there are none. Unknown keywords go into a fresh dict, never the caller's `kwargs`, because the caller mutates `varkw` afterwards (`processor_init` deletes `name` from it).

Edge cases follow Python's rules. A named parameter given both positionally and by keyword raises "got multiple values", and any missing required parameter still goes through `missing()`. Tests should pin down the slicing bounds when there are fewer positionals than `count`, that the returned dict is a separate object, and the duplicate and missing errors.